Each image decoder keeps its own pixel ceiling, and they disagree: PNM, WSQ and Group 4 use 2^28, BMP uses 2^26, and JPEG 2000 caps samples at 2^27. Every decoded image should be refused against one shared limit, so behaviour is consistent and the limit can be tuned in a single place.

Right now this PNM header declares `pnm_max_pixels` as 2^28. The reader uses it in three places: to reject any header number above it, to reject a width × height product above it, and to bound the planes in `covers`. The other decoders each carry their own copy, and the BMP and JPEG 2000 ones have a different value. The BMP one is a quarter of this, so the same picture can load in one format and be refused in another. A per-format constant here just invites more drift.

My plan is to drop the local constant and use the shared `kMaxImagePixels` from the platform image limits header, including it in the reader. The width/height checks there become `within_image_limit`. The header comment still has to say what "too large" means, so I'll name `kMaxImagePixels` in it. Tests should check that a header at exactly the shared limit is accepted and that one pixel over is refused, with the outputs left untouched.